Build differences between the arbitrary-precision and double cores are scattered through the sources. Examples are the integrator's relative tolerance, chosen with its own `#if ZEL_CORE_IS_AP`, and range checks spelled with the raw macro. Each build difference should be stated once, in a single place, so the core sources read the same in both builds and the tolerances stay consistent.

Right now the adaptive integrator picks `kRelativeTolerance` with a local preprocessor branch: 1e-30 under `ZEL_CORE_IS_AP`, 1e-12 otherwise. The other places that differ by build do the same kind of thing. `BeyondExpRange` and `IntegerPowerOf` test the macro `ZEL_CORE_IS_AP` inside ordinary expressions. The number type's operations are also split across `FloatMath.h` and `functions/RealMath.h`. So nobody can see in one place what separates the two builds, and a tolerance can change in one file without the others.

I am folding that into one header, `NumberTraits.h`. It holds the build flag as a `constexpr bool` (`fmath::kArbitraryPrecision`), the range constants and the tolerances. In this file that means taking `fmath::kIntegralRelativeTolerance`, which keeps the same two values. `#if` stays only where the two number types' interfaces actually differ. Everywhere else a constexpr test does the job, since both branches compile.

Every includer of `FloatMath.h` or `RealMath.h` has to switch to the new header. One file then includes `NumberTraits.h` twice, which still needs a look. A test should confirm that the integrator's tolerance and results are unchanged in both builds.